The player gets no warning of when the next monster wave arrives. It simply shows up after a calm period. The interface should show how long is left until the next wave and show nothing while waves are switched off or the world is won. Players need this to plan around attacks.

The wave clock lives in run_state.wave_until_next, and from the test it appears to count only while monster_spawn_enabled is on. None of this reaches the interface, because publish_game_view copies attacker position, sinceAttacked and playerProtected into GameView but nothing about waves. I'll add a float to GameView, defaulting to -1, meaning "no wave will come". publish_game_view sets it to the clamped remaining time only when spawning is enabled, the world isn't won and there is a castle. Otherwise it sets -1. A sentinel keeps the drawing code to a single check and avoids pulling game state into it. The text goes below the threat strip and turns amber in the last few seconds, when the wave is announced.

The existing world-host test is where I'll pin this down. While the waves are toggled off, the value should be negative. After toggling back on and running 20*54 updates into the 60 s calm, it should read about 6 s.